The fake and real speech services each carry their own copy of the logic that reports a message as failed from the event loop. There is also other small duplication. The shared behaviour should live in one place on the common speech service interface, so the fake cannot drift from the real service.

Right now FakeSpeechService::postFailure and SpeechdService::postFailure each post a Failed ServiceEvent through a queued invokeMethod, guarded by a QPointer. The contract on say() requires this: a Failed event is posted and never emitted from inside the call. Because the two copies are separate, a fix to one would not reach the other. I'll move a single protected postFailure onto SpeechService, with the QPointer now typed to the base class, and drop both private declarations. The fake's source then no longer needs QPointer.

The rest goes along with it. voices() returns a const reference instead of a copy in the interface and in both implementations. Callers that stored the result by value still compile, but any that hold the reference across a reconnect probably need a look. In SpeechdService, connectToService's worker round-trip folds into an ask template, and the Absent/Dead choice moves into lostState(). A test should still check that say() on a non-Running fake delivers Failed only after the event loop runs, and that nothing is delivered if the service is destroyed first.